Test temp trees cannot always be cleaned up. A new folder-walk test builds a chain of nested folders deeper than the longest path the system accepts. The temp tree's destructor can then fail to delete that tree, and it ignores the error, so test runs leave junk in the temp directory. Every tree a test creates should be removed, however deep.

The destructor calls std::filesystem::remove_all on root_ and throws away the error_code. That removes everything by full path. Once a tree goes past the system's path-length limit, those calls probably fail at the deep levels, and the failure is silent. The new deepTrees test builds exactly such a tree, adding 2100 "e" folders with mkdirat/openat below 150 levels of "d". So each run would probably leak that tree.

I'll walk the tree through descriptors instead, so no path ever grows past a single name. I open root_ with O_DIRECTORY and, in an anonymous-namespace helper, list it through fdopendir on a dup of the folder fd, because closedir closes the fd it was given. For each entry other than "." and "..", I try unlinkat first. If that fails, I openat the entry with O_NOFOLLOW and O_DIRECTORY so a symlink is never followed out of the tree. I empty it recursively, close it, and then unlinkat it with AT_REMOVEDIR.

The recursion runs roughly 2250 levels deep, with one fd open per level plus a dup'd listing fd per level. That needs a check against the process fd limit and stack size.

The destructor still doesn't remove root_ itself. Presumably dir_, the temp dir object, deletes it once it is empty, but that needs confirming. If a deep tree is ever left behind, it shows up as a stale folder in the temp directory after the suite runs.